The tabex benchmark for a month of 100,000 agent rows times fetching the rows and then turning them into lines as two separate steps. That is not the path frmP540 takes when it writes the file, so the figure does not reflect real export cost. The benchmark should time exactly what frmP540 runs.

The `tabex_%1_100k` figure in FiguraTabex builds the lines with `LineasTabex(t.layout, FilasTabex(*bd, t.layout, kAgente, 2024, 3), 2024, 3)`. That first materialises a full `Registros` from `bd.Consultar`, then writes it. The export now runs the period's query and writes each row as it goes. The query comes from a shared helper, `ConsultaTabex`. An `EscritorTabex` looks up each column index once by name instead of once per row. The old call measures a path the form no longer uses, so its timing would be misleading. I keep `FilasTabex` and `LineasTabex` out of the measurement rather than timing both paths. The figure is meant to compare against the C API baseline, and only the real export path is worth comparing.

I switch the timed lambda to `LineasTabexDe(*bd, t.layout, kAgente, 2024, 3)`, the same entry point frmP540 calls. I also reword the description so it names that entry point and frmP540. The setup lambda and the C-side description stay as they are. The sanity check, which exits with 6 when fewer than 90000 lines come back, is still the guard that the whole month was written. A test should pin down that this call returns the same bytes as the older two-step path for each layout. It should also check that a bad date or a bad line length still raises `ErrorCampoFijo` with the same message.